Every platform backend keeps its own copy of the executable-path cache: a stored string, a "set" flag, lazy lookup on first query, and an override setter. The Windows and Linux files repeat this logic almost word for word. I want that caching and override behaviour to live in one shared place. Each backend should supply only its OS-specific way of finding its own executable, so the backends cannot drift apart.

Today the Windows file holds `executablePath` and `executablePathSet` in an anonymous namespace, plus a private `ModulePath()` that loops on `GetModuleFileNameA`. The Linux file holds the same pair plus `ReadExecutableLink()` over `/proc/self/exe`. Both `PlatformInit` functions write the cache directly. Both define `PlatformExecutablePath` with a lazy fill and `PlatformSetExecutablePath` as an override. The only real difference is the lookup. I move the lookup out of the anonymous namespace and rename it `PlatformSystemExecutablePath` in both files. `PlatformInit` then calls `PlatformSetExecutablePath(PlatformSystemExecutablePath())`, and I delete both the cache and the accessors from each backend. The rest of `PlatformInit` and `PlatformShutdown` stays as it is.

A shared source file now has to own the cached string and flag, define `PlatformExecutablePath` and `PlatformSetExecutablePath`, and keep the lazy fallback by calling `PlatformSystemExecutablePath` when nothing has been set. A common header needs to declare the new hook. Any other backends probably need the same treatment, and I still need to check them. A test should pin three things. An explicit override wins over the system path. Querying before init falls back to the system lookup. A Linux readlink failure yields an empty string, and that empty string is cached as-is.